The list command always shows entries in one fixed order. Users want to see them in the order the container stores them, while the default stays sorted by path, with each folder followed by its contents. That needs an option only list accepts.

ParseReadingCommand is shared by the reading commands, test among them. Today it always parses against the fixed kReadingOptions table, which holds the password options plus identity. A command that wants its own switch, like list wanting --container-order, cannot add a row. ParseCommandLine would then probably reject the unknown option. Extending kReadingOptions itself is wrong because the option would leak into test and the other commands. So I make the caller pass the definitions span. Test passes kReadingOptions unchanged. List passes a table that adds its own row to the reading options. I also split kIdentityOption out so that table can reuse it.

Every other caller of ParseReadingCommand still needs a look and must pass kReadingOptions. The help gets a "list options" section, and list's command help points to it. Tests should pin down that list accepts --container-order and that test still rejects it. They should also check the default sorted order against the stored order.